The helper that collects what the solution grid shows on screen sometimes returns an incomplete map. It scrolls to each cell, paints, and records every cell it can see whole. While the grid's column widths and row heights are still settling, some cells are never fully in sight during that one sweep. Those cells are silently dropped, so comparisons between the screen and the exported data miss entries or fail at random. Every cell should end up read once the grid can show it whole, and the result should not depend on layout timing.

CeldasPantalla walks every non-fixed cell of the grid. For each cell not yet in `hechas`, it sets the first visible column and row to that cell, calls Asienta, paints into a LienzoGrabador over AreaVisible, and then scans all cells. A cell is taken only if its RectCelda is at least as wide as AnchoColumna and as tall as AltoFila. For each taken cell it works out the day, hour and resource from TipoVista and HorasVista, joins the text strokes inside the rect, and stores them in `vistas`. The sweep is a single pass. If scrolling to (c, f) still leaves that very cell clipped, because sizes are still changing after Asienta, the cell is skipped and never revisited. Nothing reports that it is missing.

The cause is timing. Asienta probably lets pending events run, but the grid's column and row sizes may keep adjusting after it returns. A scroll-and-paint can then see a rect smaller than the nominal size. The body of the loop is already a self-contained "scroll here, paint, harvest every whole cell" step. So I will pull it into a lambda, `lee(c, f)`, and keep the first sweep exactly as it is. I will then add a second sweep over any cell still missing from `hechas`, and call `lee` inside EsperaQue until that cell has been recorded. EsperaQue is presumably the project's poll-until-true helper with its own limit. I still need to check how it fails when the limit runs out, so that a cell that can never be seen shows up as a clear failure and not a hang.

I considered two alternatives. One is retrying inside the first loop right away. That would entangle the retry with the skip check, and it would wait even when a later scroll would have picked the cell up for free. The other is adding a fixed extra Asienta call. That guesses at timing, where waiting on the actual condition is exact. Doing the retry only after the full sweep keeps the common case fast: most cells are read in the first pass, and only the stragglers wait.

Some edge cases need care. `lee` still harvests every whole cell it sees and skips anything already in `hechas`. A retry for one cell may therefore fill in others, and the second loop's `hechas.count` check then skips them. Captures are by reference. The lambda inside EsperaQue uses `c` and `f` from the loop, which is fine because it runs synchronously before the next step. The mapping from cell coordinates to day and hour stays the same, including `std::max(m->HorasVista, 1)` and the FilasVista lookup in the all-resources views.

A test should open a view whose cells do not all fit at once, ideally with sizes still settling, and check that the map holds one entry for every non-fixed cell. It should also check that the entries match the exported cells. A second run in a teacher-wide view, where TipoVista is at least kVistaProfes, would cover the `todas` mapping too.